Several flag-definition calls in the agent and build-trigger flag setup run past the project's line-length limit, chiefly because of their long usage strings. They should be rewrapped so every line fits within the limit. Flag names, defaults and help text must not change. This keeps the code consistent with the formatting sweep going on across the codebase, and formatter checks stay clean.

In `agentFlags`, the `str` call for "socket" carries its whole usage text, with the unix and tcp address examples, on one overlong line. The `p.Var` call that registers "pruner-ratio" through a `FloatValue` is also too long. In `buildTriggerFlags`, the `boolean` call for "ssl-no-verify" overflows as well. The other files in this sweep wrap at roughly 100 columns, so I am applying the same width here. That way a formatter run leaves these lines alone.

I split the socket usage text into two adjacent string literals. The compiler concatenates adjacent literals, so the help text stays byte-for-byte the same. The break has to sit after "or " with the trailing space kept, so the result still reads "...agent.sock or tcp://...". For the other two calls I only move the final argument onto a continuation line aligned just after the opening parenthesis. I don't touch `c.PrunerRatio = 1` or anything else that affects behaviour.

There is no logic to test. At most, a help-output check could confirm that the "socket" usage string is unchanged, which would catch a lost space at the join.